The summary page's shared header keeps its own set of label helpers: plain, secondary, elided and anchor. These duplicate the general-purpose label code the cards already use. Trim it back to what is truly summary-specific, the link colour and link-button styling, so there is one way to build labels.

Right now the SummaryLabels namespace wraps a handful of things. plain and secondary build plain-text QLabels, which Labels::plain already covers and the AI summary card already uses. elided just forwards to new ClampedLabel. anchor builds an escaped link string. Only linkColor and styleAsLink carry anything particular to the summary cards: the fixed 0x3B82F6 blue, chosen because rich text takes the link colour at parse time. So I'll rename the namespace to SummaryLinks, keep color() and styleAsLink, and drop the rest along with the QLabel forward declaration. The implementation file also stops needing QLabel, Badges and ClampedLabel includes.

Callers move over. The info grid uses Labels::plain. The directory, identifier, file-path and pull-request rows construct ClampedLabel directly with the same elide mode, so including UI/ClampedLabel.h where it's missing. Link callers use SummaryLinks::color(). I still need to search for any remaining anchor or secondary users and confirm Labels::plain keeps plain-text format. Tests should check that objectNames, elide modes and link colour are unchanged.